The transport's public interface still uses names taken from old button handlers: PlayClick, StopClick, RewClick, FFClick, Eject1Click, SetModeClick and RandomTrack. The player state fields are in PascalCase, such as CurrentTrack, TrackCount, PlayPending, UserStopped and TrackChangeLatch. Play mode is a bare int, so its meaning (0 normal, 1 one-track repeat, 2 repeat all, 3 random) lives only in a header comment. The handlers are called from the playback monitor, the compiler window and the tests, not only from clicks. The names should say what each action does, follow the project's lower-camel style, and give play mode a real type.

Transport now exposes PlayClick, StopClick, RewClick, FFClick, Eject1Click, SetModeClick, setPlayMode(int) and RandomTrack. The header comment lists the play modes by number: 0 normal, 1 one-track repeat, 2 repeat all, 3 random. PlayerState uses PascalCase members: CurrentTrack, TrackCount, PlayPending, UserStopped, TrackChangeLatch, PlayMode and ShowLengths. The monitor has Timer1Timer, and the device has DeviceCommand. These are all named after the widgets that once called them. Play and Stop are also called from the playback monitor and the compiler window, and Rew and FF call PlayClick internally. A "Click" suffix there is misleading, and it clashes with setPlayMode, which is already lower-camel.

I'm going with a plain rename to verbs: play, stop, rewind, fastForward, eject, cyclePlayMode and randomTrack. The state fields move to lower camel case, and the monitor and device entry points become onTick and sendCommand. Play mode gets its own PlayMode type from core/PlayMode.h, and setPlayMode takes that instead of int, so the meaning of each mode sits with the type rather than in a Transport comment. I'm deliberately not changing behaviour. The order of state writes matters and stays as it is. stop marks playPending false and userStopped true before it sends "stop cdaudio", so that a tick during the stop sees a user stop. play sets trackChangeLatch after the play command succeeds and before the lyrics load. Keeping these bodies identical apart from the names keeps the change easy to review. A wrapper layer that keeps the old names as forwarding methods would add noise and leave two spellings around, so I won't add one.

Where a PlayMode meets an int, I'll convert explicitly. The tests fetch an int mode from their data tables and pass PlayMode(mode). Comparisons against state.playMode go through int(...). The cyclePlayMode test still expects shownModes to run {1, 2, 3, 0} after four presses and the mode to end at 0. Whether that works depends on how PlayMode is defined, which I still need to check in the new header. The conversion from int has to keep the numbering 0–3, or the data-driven tests will quietly test the wrong mode.

Several places depend on the old names and need updating: the header comments that mention PlayClick, StopClick, CurrentTrack and TrackCount, and the sibling test file for end-of-play and monitor behaviour. Probably also any UI wiring that connects buttons and popup items to these handlers, plus the compiler window. Those callers need a look so nothing still uses an old name. The comment in play about not checking against trackCount should read in the new spelling.

Edge cases carry over unchanged. rewind wraps below 1 to the count and restarts the current track once playback is at least one second in. fastForward wraps past the count back to 1 and only plays while playing. A non-numeric track count leaves the player unchanged. A single-character count reads as 8. randomTrack returns 1 when there are no tracks. Play with the door open sends only the mode query and leaves userStopped true.

The existing tests are the safety net. They should keep asserting exactly what they did before under the new names: the track and play sequences after rewind and fastForward, the latch state, the "010000" display after two eject presses with no plays, the device reporting "stopped" after stop in every mode, the lyrics load count on play, and randomTrack covering 1 through max(1, trackCount). The only edits should be mechanical.